If the window is closed while the last file of a run is being processed, the program does not quit. The close is held until the "Done." box appears, and that box swallows it. Closing during any earlier file already ends the program at the next file. The last file should behave the same way, so that a user who closes the window gets an exit.

A close that the window system posts while a file is in hand waits for the next turn of the event loop. During a run that turn apparently comes as each new file starts. It probably comes through ProcessEvents, though the existing test where the window closes during a run calls form_.close() directly rather than posting a close. After the last file no such turn comes. SetBusy(false) only restores the arrow cursor, and then the "Done." message box runs modally, blocks the window and drops the pending close. My fix is to have SetBusy, when it turns busy off at the outermost level, call ProcessEvents once first. The outermost level is work_depth_ == 0, and I only do it if the window was actually busy. The close is then handled before the box appears. Doing it in SetBusy covers every run path, so I don't have to add a call before each "Done." box.

The guards matter. With nested work, or an unbusy window, there should be no extra event pump. The test posts a real QCloseEvent while the second option dialog is open; the run is set up with Prepare(9, out_), and I take that second dialog to be during the last file. It then expects exactly one exit.